When resampling RR intervals, the layout pass forms each knot's running time by summing intervals. Each part then forms the same running sum again from its window's start. That work is done twice, and the parts' knot times are only correct as long as both sums produce the same floats. The parts should use exactly the knot times the layout produced, so both stages agree by construction and the summing is done once. Because the layout would then keep every beat's time, what one round holds must stay bounded even when windows contain many beats.

Today `TWindowLayout::TakeBeats` advances `beat` and updates `time` itself, adding `RRIntervals[beat] / 1000` in extended precision and casting back to float. `layOut` calls it to find each window's start, its carried knots and `grid.firstKnotTime`. Each part then calls it again from `before.beat` and `before.knotTime`, once for the carry-in of window `first - 1` and once for every window it fills. The parts therefore recompute every knot time. They match the layout only because the float arithmetic runs in the same order from the same starting value. That is fragile, and it is wasted work.

I want `TakeBeats` to take a second callable, `timeOf(beat, previousTime)`, that supplies each beat's time. The current arithmetic moves into a static `NextTime`, which `layOut` passes in. Its lambda also pushes every time it sees onto a new `knotTimes` vector. The parts pass a `storedTime` lambda that ignores the previous time and reads `knotTimes[beat - timesBase - 1]`. I prefer this over handing parts a precomputed slice, or over a separate walk that only fills times, because the window-ending and carry logic stays in one place and only the source of the time differs. The parts still thread `time` through, so `time > carryFrom` and `time > windowEnd` behave as before.

Keeping the times adds memory that grows with the beats in a round. `MaxRoundWindows` caps only the window count, and a window can hold many beats. So the layout loop should also stop once `knotTimes.size()` reaches a new beat cap. The check runs before each `layOut`, so a round can exceed the cap by at most one window's knots. That overshoot is bounded by `MaxWindowKnots`. I will document the cap next to `MaxRoundWindows` as bounding what a round holds.

Trimming needs care. At the end of a round, `starts` keeps only its last entry, which becomes the next round's `first - 1` window. Its carry-in replay begins at that window's start beat and reads times for the beats after it. So I erase knot times up to `starts.front().beat` and set `timesBase` to that beat. The index `beat - timesBase - 1` then stays valid for every beat the next round reads. The earlier round's parts have already finished, so nothing reads the erased entries.

One edge case: when `layOut` fails because a window exceeds `MaxWindowKnots`, its times have already been pushed. Those entries are probably harmless, since `knotLimit` ends layout and no part reads past the last laid-out window, but I should confirm that. The first beat's time still feeds `grid.firstKnotTime` through the layout lambda, so that is unchanged.

A test should check that the resampled output is unchanged on ordinary inputs. It should also use inputs long enough to span several rounds, including dense beats that hit the beat cap before the window cap, so that the trimming and `timesBase` indexing are exercised across round boundaries. A case that hits the knot limit should still report the same status.